The reading window cannot read the book aloud. A reader who wants to hear the chapter has no command for it. There is no way to move back or forward by sentence while listening, to change the speed, to step out of a structure, or to set the voice. Mathematical formulas in a chapter cannot be explored part by part.

Wanted: an "Ascolta" menu in the reading window with these commands on function keys, and an "Esplora formula" command under "Leggi". Listening should behave sensibly across jumps, dialogs and chapter reloads, so a blind reader can move between reading and hearing without losing their place.

Today TShowBookForm shows the table-of-contents tree or the current chapter in the HtmlView, keeps the reader's place in `place` and the page count in `pages`, and takes its commands from the kCommands table. Nothing in it speaks. The recorded-voice bench currently drives narration directly with its own NarrationOwner stub, bypassing the window. That tells me the speech engine exists but no window owns it. I want the window to own a `speech::Listening` and the bench to press F8 on the real reading window instead.

Listening needs a few things from the window: which chapter is shown, which chapter listening is reading in, a way to show a chapter without the usual noise, and a way to report a message with a tone. I will express that as an interface, `speech::ListeningWindow`, and have TShowBookForm inherit it privately, the same way it already takes on booksearch::SearchedBook. That keeps Listening independent of the form. The alternative is handing Listening a pile of callbacks or the whole form, and that scatters the coupling. The member is a unique_ptr so the header only needs a forward declaration. It is built in the constructor from *EmbeddedWB1, with the window cast to ListeningWindow. The book is handed over in FormShow through a new openBookForListening.

The harder part is the seams where the window moves the reader. Every dialog used to call EmbeddedWB1->leaveForDialog() directly. Now listening must stop first, and for dialogs that can end in a jump (go to page, go to printed page) it should resume where the jump lands. So I add a window-level leaveForDialog(bool thenMayJump = false) and route every dialog through it, passing true for the jumping ones. "Torna indietro" also changes. A back that reloads a chapter tells listening that a jump has started. A back within the document goes through a new landHere, which lands at once and lets listening follow. Chapter reloads (font changes and similar) get a backAfterReload(caretElement). If listening is active it goes on; otherwise the reader lands on the element the caret was in, as before.

The "Ascolta" commands each get a handler: Leggiadaltavoce1Click on F8, Fraseprecedente/Frasesuccessiva on Ctrl+F6/Ctrl+F7, Piuveloce/Piulento on Ctrl+F12/Ctrl+F11, Escidallastruttura on Ctrl+Shift+F7, and Impostazionivoce on Ctrl+F8. The implementations go in a separate listencommands_ui.cpp, and the class comment should say so.

Formulas come in the same pass. A FormulaExplorer explores the parts of one formula. A FormulaWords builds spoken words for the book's formulas while it is read, opened in FormShow with the epub folder and spine. Esploraformula1Click on Ctrl+M does nothing while there is no book or the view is busy. If the tree is shown, it first switches to the chapter. It then reports each failure the explorer's start can return: no formula in the chapter, no engine available, or an unreadable formula.

Tests should check the following. F8 starts speech at the landing, at another paragraph, and on resume, within the bench's goals of 300 ms to first sound and 40 ms drift. Jumping dialogs resume listening where they land; non-jumping ones leave it stopped. A back within the document and a reload keep listening going. Without listening, a reload still lands on the caret's element. Ctrl+M on a chapter with no formula gives the information message.